Several forms choose their fonts and colours on their own. The about dialog keeps a private list of Verdana look-alikes and its own navy and blue, while the alarm window asks for plain "Arial" with no fallback, so on a machine without Arial its big "ЗВОНОК!" title and caller line fall back to whatever face the system picks. The colours the forms use are also written as raw RGB triples in some places and as the shared form colour constants in others. I want every form to get the same Verdana and Arial faces, with the same look-alikes, and the same named colours from one shared place.

Today the about dialog builds its title fonts through a local fontOf helper fed with kVerdanaFamilies ("Verdana", then "DejaVu Sans"). It defines kNavy and kBlue as literal QColors. The same file also holds a roundHalfEven helper over std::nearbyint, plus the two public ramp functions, rampLength and rampColour. The alarm window constructs QFont("Arial") directly for its 48-pixel and 13-pixel bold labels and writes colours as QColor(255, 0, 0) and QColor(255, 255, 255). The controls library already knows the Arial-metric faces, but only inside formFont's local fitting list. It also already has the TColor constants and toQColor. So the knowledge exists but is repeated or ignored from form to form.

My plan is to lift the face lists into the controls font code. There, kArialFaces will sit in front of "DejaVu Sans Condensed" in formFont's list and also back a public Arial builder, and a matching Verdana builder will sit beside it. Each form then asks for a face by size and weight. I am not reusing formFont for this, because it picks the first installed family and copies a base font, while the titles just want a family list with the Qt fallback order.

The colours go the same way. The about dialog's navy and blue become toQColor of clNavy and clBlue. The alarm window uses clRed and a white constant, and its BitmapToRegion key colours go through rgbToTColor. This assumes the colour header, which is being split out of the button header into its own colours and modal-result headers, provides clWhite and the rest. The code that includes the button header still compiles through the new includes, but I should check it. Removing roundHalfEven also lets std::nearbyint and <cmath> go. rampLength and rampColour leave this file, and their declaration, TRampBox's painting and any tests need a look so they reach the new home unchanged.

A test should check that the Verdana and Arial builders set the expected family lists, the pixel size and the bold flag. It should check that formFont still tries the Arial faces before DejaVu Sans Condensed, and that toQColor(clNavy), toQColor(clBlue) and toQColor(clRed) give (0,0,128), (0,0,255) and (255,0,0).